The log-in window's system check shows its result ("System check passed", or an error such as "The images cannot be opened") in a message box that is tied to the log-in page. It should be a plain box instead: no parent window, no title and no icon, whether the check passes or fails. Separately, when the databases cannot be opened, the log-in window still leaves room for registration. The registration button and the whole registration form should be hidden and unusable then, just like the log-in form, so nobody tries to sign up against databases that are not there.

Today `tst_login::systemCheckButton` asserts that the result box is parented to the log-in page (`answerer.parents.first()` equals `&page`). That is the behaviour I am changing, so the expectation flips to a null parent. I also pin the title to an empty string, through `answerer.titles`, on both the passing click and the failing one. The failing case ends with "The images cannot be opened" and the notes reading "System check failed". I still need to check that the answerer really records titles. If it does not, it needs that small addition. The production side has to create these boxes without the page as parent and without a title. That code is probably in the log-in page's system-check slot, and I still need to look at it.

The icon is harder, because the answerer probably does not expose it. Rather than widen the answerer for one test, I install a small event filter on `qApp`. It catches `QEvent::Show` and uses `qobject_cast` to `QMessageBox` to record `icon()`. That works whatever the box's parent is, which matters now that there is no parent to search under. The filter only observes and always returns false, so it cannot disturb the answerer. Expecting exactly two `NoIcon` entries also checks that no other message box shows up between the two clicks. If a `QVERIFY` returns early, the stack-held recorder is destroyed, and Qt drops a destroyed filter by itself. Only the normal path needs the explicit `removeEventFilter`.

In `controlsWithoutDatabases`, the existing loop requires each named button to be neither visible nor enabled, then clicks it anyway. Adding `registerbutton` to that loop covers the registration entry point. `answerer.count()` must still be 1 afterwards, so clicking the disabled register button must not produce a message. The old single check on `usernamefield` becomes a loop over `usernamefield`, `passwordfield`, `registerusernamefield`, `registerpasswordfield` and `registerrepeatfield`. `QVERIFY2` carries the name of the field that failed, so a failure points straight at it.

On the production side, the database-failure path of the log-in page has to hide and disable the register button. It must also hide the registration fields, alongside what it already does for the log-in controls. I should confirm that the registration form's widgets use exactly these object names, since the test finds them with `findChild`. A missing name would crash the test on a null pointer rather than fail cleanly.